Loading a setup file has two problems. If the chosen path is a FIFO with no writer, the window freezes until something writes to it. Devices, folders and other non-regular files are also opened and read as if they were setup files, when they should simply be refused with a reason. The second problem is that error messages quote the user's path, an unknown member name or a string value in full. A very long one floods the message. Loading should refuse anything that is not a regular file at once, and messages should quote long texts shortened, keeping both ends.

Today LoadSetup builds its intro message from the raw path and opens it with QFile in ReadOnly mode. It then reads kSetupMaxBytes + 1 bytes to detect an oversized file. The comment says a device that never ends is read no further. That bound does nothing for a FIFO with no writer, because the open itself blocks and the UI hangs before any read happens. A folder or a device gets as far as the read, and whatever error comes back is reported as a read error rather than "this is not a setup file."

I will open the path myself with open(), using O_RDONLY | O_NONBLOCK | O_CLOEXEC. A FIFO without a writer then returns at once instead of blocking. I fstat the descriptor I actually opened, not the path, so the answer describes the same object I read. Any refusal comes from strerror(errno) or from a NotARegularFile(st_mode) helper that returns an empty string for a regular file. Only then do I hand the fd to QFile::open with AutoCloseHandle, so the existing read, size limit and error handling stay as they are. On the refusal path, and if QFile::open fails, I close the fd myself because Qt has not taken ownership. I considered checking with QFileInfo before opening, but stat'ing the path and then opening it can race with a swap, and the open would still block on a FIFO.

For messages, Shown and CheckMembers' unknown-member refusal pass user text through Elided, and the intro elides the path. Elided, kQuotedLimit and probably NotARegularFile come from other files, and the includes there need a look. The header comments for LoadSetup and SaveSetup should say that only regular files are read, or written.

Tests should pin Elided's output exactly. An empty string and text at the limit must come back unchanged. Text one character over keeps both ends around "…". Counting must be by code point, so a character outside the basic plane is never split and the result never exceeds kQuotedLimit. Error tests should check that a long folder path, a long value and a long member name are each quoted shortened and not whole. A loading test should show that a FIFO with no writer, a device and a directory are each refused promptly.